Several screens, including the out-check screen, each build their date field by hand: a calendar pop-up showing yyyy-MM-dd. The copies can drift apart, and a change to how dates are picked means editing every screen. All these screens should get one shared, consistent date field.

Today frmOutCheck::buildUi creates dtpDate as a bare QDateEdit with this as its parent. It then sets the object name, turns on the calendar pop-up and sets the "yyyy-MM-dd" display format, four statements in all. The same block appears in other screens, such as frmEnvBusDesk and frmFaceCheck. The period queries already have a DatePicker helper that does exactly this, but it sits in the period-query code, so the other screens cannot reach it cleanly.

I'll move DatePicker into the widgets layer beside AddCaptionedFields, in the header that becomes widgets/formfields.h. I'll drop it from the period-query header, and each screen will include formfields.h and call DatePicker(u"dtpDate"_s, this), or DatePicker(u"dtpDate"_s, nullptr) in frmFaceCheck. The object name and parent stay the same, so anything that finds the field by name should still work.

RecordDatePicker, which also sets a minimum date, can build on DatePicker. It is better than a separate copy. A test should check that dtpDate keeps its name, the calendar pop-up and the yyyy-MM-dd format.